Every test double and fake of output_display has to spell out empty overrides for the whole interface, around sixteen methods, just to capture the one or two calls it cares about. This is noisy, it gets copied everywhere, and it breaks each double whenever the interface gains a method. We want a single shared do-nothing display that doubles can build on, overriding only the calls they care about.

Right now recording_output in this test derives straight from output_display. It records write calls, colour codes, reset, refresh and clear as markers. It also stubs follow_view, scroll_to_end, top_line, set_top_line, suspend/resume_updates, debug_fill, set_linewrap, parse_colorflash, flash_border, is_dirty and clear_dirty with empty bodies. The same boilerplate appears in the other test doubles, in the fuzzers and in dropped_output. One fuzzer even has its own local null_output class. I'd rather add one header-level null display than a per-file macro or a shared test-only helper, because dropped_output is production code and needs the same base.

The defaults have to match the stubs they replace. That means every method is a no-op, top_line returns 0 and is_dirty returns false. If they matched, the doubles that override nothing but writes keep behaving exactly as before. recording_output keeps its marker overrides and drops only the empty ones. Each affected file includes null_output_display.h. The existing tests should pass unchanged. That shows the base's defaults are inert and that the remaining overrides still take effect.